When an examinee has no points at all on part 1, grading still looks up that part's weight table. If the table is missing, the user sees a "missing table" box, even though no table is needed. A part without points should go quietly, with nothing reported.

Right now gradeExaminee builds part1Ctx from ctx and only clears wisoFree. It then calls gradePart1, and each page's rows come from weightRows with part1Ctx. If the table for that period and trade is absent, the weight source speaks up: it shows a box and probably remembers the first miss. That happens even when all five G1..G5 records are empty, so the user gets a complaint about a table that would never be used.

I want to check the five records with holdsPoints. That needs holdsPoints moved out of its anonymous namespace into the shared grading helpers. When none of the records holds points, I swap part1Ctx.weights for a quiet wrapper. The QuietSource class now sits in another file's anonymous namespace. I'll lift it out behind a quietWeightSource factory so both this file and the repair pass can use it. The repair pass gets the same treatment: when a part has no points, a missing table there is passed over and not counted. I prefer wrapping the source to skipping gradePart1, because page values should still come out the same, just without the box. A test should give an examinee blank part-1 records with no table present and assert that no box and no first-miss appear. A second test should give one page with points and confirm the box still shows.